The function name table and the FunctionIndex enum in this header don't match the project's auto-formatter output. The array columns are padded unevenly, and the enum packs several enumerators onto each line. As a result, running the formatter produces spurious churn in this file. Bring both declarations into the formatted layout. Behaviour must not change.

FunctionNames lists eighteen names in two rows. The evaluator selects an operation by its position in that array, and the comment requires that order, for example "sqrt" must come before "sqr". FunctionIndex mirrors those positions. Right now the array's column padding is wider in the second column than the formatter would produce, and the enum is hand-packed into two rows. A formatting pass therefore rewrites the file every time. I can either wrap the declarations in formatter-off guards or accept the formatter's layout. Accepting it is simpler and keeps the file consistent with the rest. The array keeps its two rows, only narrowed to the formatter's padding, and the enum gets one enumerator per line.

The one real risk is ordering. Every name and every enumerator must stay in exactly the same sequence, or the lookup tables derived from the array at compile time and the evaluator's dispatch would silently go wrong. No other file needs to change. Existing tests that evaluate each function by name should keep passing. A static_assert tying FnFloor + 1 to kFunctionCount would be a cheap extra guard.